How a single byte is spelled inside $'...' (tab, newline and carriage return by name, everything else in octal) should be decided in one place and only for bytes that need escaping. Today word quoting handles those three bytes before the escape decision, so the spelling cannot be reused consistently.

Right now add_shell_word checks for tab, newline and carriage return before it looks at escape, and writes \t, \n or \r for them. Only after that does it fall through to add_octal for escaped bytes, then to the '\'' handling and the plain copy. The named spelling is therefore chosen independently of whether the byte sits in a $'...' run. That is only correct while is_escaped is true for all three bytes, which I still need to check. If it ever were not, a backslash sequence would end up inside plain '...' and come out literally.

I am moving the whole per-byte $'...' spelling into a helper, add_escaped, and calling it only in the escape branch. This keeps the named-or-octal rule together and lets other output reuse the same spelling. The alternative is to leave the special case first and add a second copy wherever else it is needed, which risks the two spellings drifting apart. For tests, a word containing a tab, a newline, a carriage return and some other control byte should give $'\t\n\r' followed by octal. A single quote next to them should still come out as '\''. Plain words should be unchanged.